When a filter or effect dialog is open with its preview on a format and I edit that format (a pencil stroke, a shift, a command, Undo or Redo), the edit lands on the preview. The effect gets baked into history, and Cancel cannot remove it. My edit should land on my own picture, the effect should show again afterwards, and Cancel should remove only the effect.

Right now, when the document changes under the dialog, the dialog only learns of it afterwards through SourceChanged. It drops hasResult_ and marks the source stale. By then the preview has already been edited over or recorded as a step, so the dialog has nothing it can still take back. TakeSourceFrom does the same thing when a new target is taken: it records a preview left showing as an undo step of its own. Instead it should restore the document, as Cancel does. The document needs a second callback that runs before the edit. The dialog's side of it is TakeBackForEdit. It runs Button4 on the target to put the copy back, clears hasResult_, and sets a new showAgain_ flag.

When the changed notice follows, SourceChanged clears that flag with std::exchange. It then queues RunCurrentEffect, so the effect shows again over the edited picture. The queued call re-checks that the dialog is visible, that a target is set, and that no result is showing yet, because the dialog could close or be replaced in between. The test should cover Cancel, Escape, a pencil dot, Right, and Undo/Redo after a new preview. In each case only the user's edit should end up in history.